The code is formatted by hand and the style drifts from file to file. Some lines run far past any reasonable width, several switch cases and if/else chains are packed onto one line, access specifiers sit at different indents, and include order varies (a test does not put its own header first). This makes diffs noisy and reviews harder. I want the whole tree, including the keyboard's BIOS handler, brought to one consistent, mechanically enforced style, so later changes show only real edits. Behaviour must stay exactly the same.

In Keyboard::biosHandler the modifier switch packs each case onto one line, for example `case makeCode(PcKey::ShiftLeft): if (!extended) modifier(kLeftShift); return;`. The extended-key branch and the Ctrl branch also put an `if` and its `else if` arms on single lines, and the Alt branch puts its `if` arm on a single line. Other files have the same habits: long initializer lists, very long lines, `public:` and `private:` at column zero, and a test that includes its own header in the middle of the other includes. The cause is just that nothing enforces a style, so every author formats by eye.

I will run one formatter over the whole project instead of fixing files by hand, because manual reformatting would drift again. The rules I need follow from the cases above. The line limit is about 100 columns, with long expressions and parameter lists wrapped and aligned to the opening parenthesis. Case labels are never collapsed onto one line, and each case body goes on its own lines. A short `if` with no else may stay on one line, which is why `if (!extended) modifier(kLeftShift);` and `if (!release) shiftState_ ^= kCapsLock;` stay compact. Once an `else` follows, each branch body moves to its own line. Access specifiers are indented two spaces inside the class. A file's own header is included first, as its own block.

The only edge worth care in this file is the trailing comments `// and ControlRight` and `// and AltRight`. After the split they sit on the `return;` line rather than next to the case label. They still document that the left-key code also covers the right key, which depends on `extended` not being checked for Ctrl and Alt, so the meaning survives. I also need to check that no `else` gets attached to a different `if` when single-line chains are split. Every chain here uses plain `if`/`else if` with single statements, so the structure is unchanged. In other files, reflowed aligned tables such as the stroke arrays and trailing comments only gain whitespace.

This should produce no behaviour change anywhere, so no new test logic is needed. The existing keyboard tests should pass untouched, as should the PNG writer round-trip and the recorded-input playback. Those are exactly what would reveal an accidental semantic change to key translation, for example Ctrl+Enter producing '\n', Ctrl+Backspace producing 0x7F, or Alt plus a digit-row key producing `code + 0x76`. Running the formatter a second time and getting no further changes confirms the tree is stable under the chosen style.